Decoding GBK text currently fails as soon as it meets a single byte that is no GBK character: a stray 0xFF, a lead byte cut off at the end, an unassigned user-defined code, or the byte 0x80. Records from files and from peers regularly contain such bytes, so whole fields are lost and cannot be stored or sent back unchanged. Decoding should lose nothing: every such byte should come back as text that encodes to exactly the same bytes. The lone byte 0x80 should be the euro sign in both directions, as in the Windows Chinese code page. Strict validation and the "Replacing" forms should keep their present behaviour.

Today `DecodeGbk` asks `FirstMalformedGbk` for the first byte that begins no character, converts the prefix through iconv and then returns Invalid or Incomplete. `GbkToUtf8`, `GbkToUtf16` and `GbkToQString` pass that failure on, so one bad byte empties the whole result. The encoders go the other way and refuse the euro sign outright. Because 0x80 counts as malformed and U+20AC is refused, a euro sign can never survive a round trip.

The cause is that the decoders have only one mode, strict. What they need is a reversible mapping for bytes that are not characters. I can't use U+FFFD, because it loses the byte. My choice is one private-use character per byte, U+F700 + byte, limited to 0x81–0xFF. Bytes below 0x80 already decode to themselves. 0x80 becomes the euro sign: `FirstMalformedGbk` now lets `c <= 0x80` through as a single byte, and iconv's GBK table handles U+20AC ↔ 0x80, so I can drop the special refusal in both encoders. The header gets `kGbkEscapeBase`, `GbkByteEscape` and `IsGbkEscape` so tests and callers can name the escapes.

I keep the strict decoder as `DecodeGbkStrict`, because `IsValidGbk` must still say false for such input and `GbkToUtf8Replacing` still wants a stop at each bad unit so it can put U+FFFD there. The lossless path, `DecodeGbkLossless`, goes segment by segment. `FirstMalformedGbk` gets a start position so that it can find the next bad byte after `pos`, and the clean run before it goes through `Run`. If iconv still stops inside a run, the code there is probably unassigned. I take `GbkUnitLength` at that offset, with at least 1, and escape that unit byte by byte. In an unassigned code the trail may be ASCII, which stays itself, or 0x80, which becomes the euro sign. Either way it encodes back to the same byte. Running iconv with an ignore flag over the whole input would not tell me exact positions, so I keep the explicit segmentation. The only failure left is NoConverter, so the Status forms use `GbkError` only for that case.

On the encoding side, `EncodeUtf8` scans for EF 9E 81–BF and EF 9F 80–BF, which are the UTF-8 forms of U+F781–U+F7FF. It converts each run between escapes with iconv, writes `code - kGbkEscapeBase` as one byte, and continues. Error offsets from each run have to be shifted by `pos` so they still point into the whole input. `EncodeUtf16` does the same with `IsGbkEscape` on code units, converting the byte offset to code units before adding `pos`. An EF near the end with fewer than two bytes after it ends the search, and iconv then judges that tail as ordinary UTF-8. For the UTF-16 output, the escapes lie in the BMP, so `AppendCharacter` writes one native-order unit and needs no surrogate handling.

Other code changes with this. The header comment must describe lossless decoding and the escape range. The fixed-field reader now returns escaped text where it used to return empty, so its test should check that the text round-trips instead. Any other caller that treated an empty decode as "bad bytes" probably needs a look. It will now get text with private-use characters in it.

Tests should pin down a table of inputs: a lone lead byte at the end, a bad trail, trail 0x7F, 0xFF before a character, an unassigned code with a high trail and with an ASCII trail, and an unassigned code inside a run. For each one, `IsValidGbk` should be false and the decoding should be exact for UTF-8, UTF-16 and QString, with the encoding giving back the original bytes. A brute-force pass over every one- and two-byte input should then confirm the round trip holds everywhere.